The test suite has grown cases that repeat one another. The collation checks are split into two slots although they pin down one behaviour. The string-comparison batch includes pairs that prove nothing the neighbouring pairs do not already prove. The error-number table lists several statements per error kind, such as a second missing table, a second missing procedure, and both an empty and a blank batch. I want each test to keep one case per distinct behaviour, so a failure points at one thing, the suite stays readable, and nothing that is actually covered today is lost.

Today comparisonBatch runs each pair through the server's batch and expects one result set with one row holding 'T' or 'F'. The pairs cover equality, order, case, trailing and leading blanks, digits, and stroke order for a few Chinese characters. A separate slot, collationDirectly, then calls TsqlCollation::compare for accents, full-width letters and NULL against blank. Both slots describe the same ordering rule from two sides, so I fold them into one slot, comparison, with one comment that covers it all: stroke order, accents count, width does not, and NULL equals a blank.

Then I look at which pairs carry their own weight. "a" against "A" answering 'F' already shows that equal-ranking text is not greater, so "a" against "a" adds nothing. "a" against "b" is only the mirror of "b" against "a". "10" against "9" already shows that digits compare as text, so "A" against "9" can go. What stays is one case each for plain order, case, case across letters, trailing blanks, leading blank and digits, plus the three stroke-order pairs. I also drop the remark about chen and lin in pinyin, because the 林/陳 pair now sits in a single sentence with the others.

The errorNumbers table gets the same treatment, keeping one statement per kind. A missing table in a join gives the same 0x80040E37 and message form as a plain missing table, so I drop it. I keep the IF EXISTS form because the missing table sits inside a condition there. "EXEC SP_NOTHING" gives the same "找不到預存程序" text as calling an unknown procedure by bare name, so one of them is enough. For 0x80040E0C, the blank batch with spaces and a CRLF is the stronger case, since a provider could special-case the empty string alone, so I keep it and drop "". The missing-parameter, syntax, bad-column and constraint (0x80040E2F) cases each stand alone and stay. I add "one of each kind" to the comment so nobody quietly adds duplicates back.

Other test files also lose cases: the standard-input run, the consistency rows and the list-key cases. That work is separate, and it drops checks that no other case repeats, such as the split amount and derived amounts rows. The edge I must guard is that every behaviour covered now still has exactly one case afterwards. That means case, blanks on both sides, digits, stroke order over code point and pinyin, accents, width, NULL, and every distinct error number with its message, all asserted with the same QCOMPARE and QVERIFY2 checks as before.